The control command, velt-emulator-ctl, takes any drive name it is given and builds a socket path from it. A name holding '/' can therefore reach a socket outside the socket folder the command has just checked, for example a drive answering from a folder anyone can write into. The program itself should also refuse such names, whether they come from --name or from a saved drive.conf, and it should do so before saving anything. Both should refuse with the same words, while names whose socket stays inside the folder, "." and ".." included, keep working in both.

Today the ctl command checks its socket folder the same way the program does. The existing test TheControlCommandChecksItsSocketFolderAsTheProgramDoes pins that down by comparing the reason each one prints after its "NAME: " prefix. The drive name itself goes unchecked, though. The ctl joins it onto the folder, so a name like "../other/mine", or an absolute path, points at a socket in a folder the check never saw. On the program side, main reads config.name from the command line or from drive.conf, and as far as I can tell it hands that straight to prepareImage and saveConfig with nothing in between.

The fix is a single rule shared by both binaries: a name must be non-empty and hold no '/'. I'll put it in platform::remote as checkDriveName so the wording lives in one place. In main it runs before prepareImage and saveConfig, printing "velt-emulator: " plus the error and returning 1. That way a bad saved name is refused before anything is rewritten, and a bad --name never reaches drive.conf. The ctl has to call the same function and exit 2 with the same text. That part is in another file and still needs wiring up.

I'm not going to reject "." and "..". Rejecting the special names would be stricter, but the socket is named name plus ".sock", so ".." becomes "...sock" inside the folder and never leaves it. Refusing them would break names that already work today. The test starts a drive named ".." and checks that its socket is socketDir_ + "/...sock". It also checks that ctl ".." state answers with "drive ..\n" and exit 0, and that "." gives exit 2 with "does not answer". "mine" gives the same, since that drive lives in the other folder.

In the test file I'll lift the reason lambda out of the older test into a free function, reasonGiven, so the new test can compare refusals the same way. The old test then calls it under the new name, with its behaviour unchanged.

The new test starts an outsider drive named "mine" in a fresh socket folder and then opens that folder to mode 0777. For each refused name, the ctl must exit 2 and print exactly "velt-emulator-ctl: a drive name must be non-empty and hold no '/'\n". The refused names are a relative climb into the open folder, the open folder's absolute path plus "/mine", "../mine", "mine/", "/", and "". The program is then run with the same name twice: once as --name and once as a saved drive.conf. Each run must exit 1 with the same message as its reason. For the --name run, drive.conf must not exist afterwards.

One edge case needs care: an empty --name is a command line the program doesn't understand at all. So I skip the --name run for the empty name and only test it through drive.conf. Cleanup puts the open folder back to 0700 before removing the temporary folders.